Duplicated logic has crept in. In this file, writeAll and readAll each carry an identical loop that keeps calling pwrite or pread until the whole float range has moved, retrying on EINTR and failing on an error or a zero return. Separately, two other files each compute their power-of-two frame length with the same loop, differing only in the duration. Each pair should share one implementation so a fix in one place reaches every caller, with no change in behaviour.

Right now writeAll and readAll each convert the float pointer to bytes, work out count * sizeof(float), and then loop. On each pass they call the syscall at the current offset, go round again when the result is negative and errno is EINTR, return false for any other result of zero or below, and otherwise advance the pointer and offset and shrink the count. Only the syscall and the constness of the buffer differ between them. I'll move the loop into a single template over the byte type and a transfer callable, and have each wrapper pass a lambda that captures fd and calls ::pwrite or ::pread. A template is a better fit than one non-const char* routine: pwrite gets to keep its const buffer with no const_cast, and the lambda costs nothing once inlined. Retry on EINTR, failure on a zero return (which stops the read loop at end of file), and pointer and offset arithmetic on done all have to stay exactly as they are.

The frame-length loop gets the same treatment. I'll put it on ArModel as a static helper taking the duration in seconds, and the frameFor in each of the two other files will call it with 0.025 and 0.05. Tests should check that a read or write split into short transfers, or interrupted by EINTR, still completes, that a zero-byte transfer returns false, and that the frame lengths match what the old loops produced, including the floor of 64 at low rates.